When a kill cuts an LPD job's last acknowledgement, the job is already stored and the next start prints it. The client never heard the acknowledgement, so it sends the same job again, and that copy prints too. The user gets the report twice. A job sent again this way should print once, and the log should say so. A different job that only reuses the same job number must still print. The stop-scenario tests should also cope with a kill landing mid-print: they should tell whole prints from cut ones instead of failing outright.

Today `store_job` puts the job's folder, its files and its name in the work folder on disk before the last acknowledgement goes out. A start that finds such a folder prints the job. That ordering means nothing acknowledged is lost. Its flip side is the window between the sync and the acknowledgement reaching the client. If a kill lands there, the client reasonably retries, and the new start treats the retry as a fresh job. So the report prints twice, once from the stored copy and once from the resend.

My plan is to remember, for each start, the jobs it found stored. Each newly received job is then checked against that list before it is saved. A match needs the same peer, the same control file name (which carries job number and host) and the same control text. It also needs every data file to have a stored counterpart of the same name with identical bytes. On a match I log "sent again after its last acknowledgement was cut: printed once", drop the received files, and still answer true so the client is satisfied. `process` then has to return early when nothing is left. I considered matching on the control file name alone, since the code already keys things by it. But LPD job numbers are three digits and clients reuse them, so a new job with the same number and host would be swallowed. Comparing bytes costs a streamed read of both files, which is cheap next to printing.

There is one edge I cannot settle cleanly. The stored job may already be printed and its files gone, so the bytes can't be compared. In that case I print the new one and log that it "may print twice", rather than risk dropping a real job. Each entry is erased on its first match, so a later identical resend prints normally. The list is shared between connections, so it needs a mutex.

The stop-table test also needs reworking, because these stops now really can cut a print. I want the engine to still be printing when the signal comes. So the engine data grows to a named line count of 650000, which should be over a second of work but below the engine's page limit. The sleep before the signal drops from 1000ms to 300ms. A killed job may then leave a partial output: a PDF without a Pages entry, or one whose last page lacks the final line. So the strict per-file equality and the extension check give way to counting whole prints. A whole print is either the exact data or a PDF whose last page contains the last line. The test requires at least one whole print. If any print is not whole, the log must carry "may print twice". The existing limit of at most two prints stays.

A new test should pin down the resend itself. The queue spawns a script that sleeps 3 seconds and then copies its file into an output folder. The test sends a job and SIGKILLs the server's process group right after `lpd_print` returns, then starts a new server. To that server it sends the same control file and bytes, followed by a job with the same number but different data. Because of the slow copy, the resend arrives while the stored job is still printing.

After two outputs appear, the test waits a further 4 seconds to catch any late duplicate. It then expects the outputs to be exactly "the report\n" and "another report\n", once each, and the printed-once log line to be present.